When a spreadsheet exports a list cell, it wraps the cell in quotes because the cell contains commas. The converter then stores that cell as a single string. Item columns read as lists come back as one element holding the whole comma-joined text instead of the separate entries. Such cells should read back as the proper list.

ReadList currently takes whatever GetStringList returns for the column's value name and hands it straight to the caller. A quoted cell like "a, b, c" is classified by ClassifyValue as a string, because the quoted-text rule comes before the comma-means-list rule. The registry therefore holds one string, and the list ends up with a single element containing commas. I don't want to change the classification order, because quoting is how a cell is meant to force a string. Instead I fix it on the reading side. When the list comes back with exactly one element and that element contains a comma, I re-split it. The splitting has to use the same rule the converter uses for unquoted lists, so I move TrimBlanks and SplitListElements out of the registry header into their own shared header and include that header here.

I need to watch lifetimes. The string_view elements point into the original string, so I move it into a local before I reassign the list. SplitListElements trims each element and drops empty ones. An element's text can also be cut at a comma even when it wasn't meant to be split, which is the price of this approach. Tests should check that a quoted comma list reads back as trimmed, separate elements. They should also check that a single element without a comma stays unchanged and that multi-element lists are left alone.